Adding a picture to the image cache under a URL that is already cached currently frees the caller's object behind its back. The caller may still hold a pointer to it, and it dangles. Ownership should be explicit. The list takes an item only when it actually adds it. When the key is already present, the caller's item stays alive and untouched, and the existing index is returned.

Today TStringBitmapList::AddObject looks up the key with Find. If it is present, it deletes the Item passed in and returns the existing index. Otherwise it bumps UsageCount on a TBitmapItem and inserts it. The caller cannot tell from the return value whether its pointer was consumed. So code that keeps the pointer, or frees it itself on a duplicate, ends up touching freed memory or freeing it twice. The silent delete is the cause. I'll drop it, so AddObject never frees. Under a present key the item simply stays the caller's.

Plain TObject* stays ambiguous even so. I'll add AddImage, which takes a std::unique_ptr<TBitmapItem>& and releases it only after a real insert. This makes ownership visible at the call site: a null pointer means the list took the item. I could have returned a flag instead, but a reference unique_ptr gets the same thing into the type. The header comments need rewriting, and existing AddObject callers probably need a look, since they may have counted on the freeing.

The test should pin down several things. A duplicate key, in either case, returns the old index. It leaves the second item non-null with UsageCount 0 and still writable. The count stays at 1, and the first item's usage does not change. A new key nulls the unique_ptr, stores the very same pointer, and sets its UsageCount to 1.